Trailing comments in the registry store header use hand-aligned padding, so their columns drift from the house style that the formatter produces. The same drift appears across other headers, sources and tests. The header should match the formatter's output, so that formatting runs leave it unchanged and reviews stay free of whitespace-only noise.

In the header, the trailing comments on RegValue's str and dword members sit at hand-picked columns with extra spaces. So do the "with missing parents" and "with its subkeys" notes on createKey and deleteKey. The formatter aligns consecutive trailing comments one space past the longest line in the run, and that disagrees with the hand padding. Every formatting pass would rewrite these lines. I am only collapsing that padding. Nothing changes in the declarations, their order or the comment text, so behaviour stays exactly as it is.

The same formatting applies project-wide. It joins wrapped declarations that fit the wider line limit, reflows the string literals in the registry tests and puts a blank line before private sections. I'm accepting the formatter's output rather than tuning it line by line. Existing tests need no new assertions. A compile and a clean second formatter run would confirm that nothing besides whitespace has changed.